The source files are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and some long calls run past the line limit. We want them formatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, Database::begin has its trailing comment after ensureOpen() separated by two spaces. In raiseOpenFailure, the message for a "timeout expired" driver error is built in one long statement: QStringLiteral plus two .arg calls, connectSeconds from Database::limits() and then the original text. That line is longer than the column limit the other files are being wrapped to. The fix is to run the formatter rather than hand-edit. A single space goes before trailing comments, and the chained .arg calls break one per line, indented under the string. The same pass touches the dialect code, the query code, the header's ErrorKind comments and the tests, so the style stays consistent across the project.

Nothing about behaviour should move. The .arg order must stay connectSeconds first and why second, so %1 and %2 still match. The wording must stay identical, because tests compare message text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what proves it.